When the idle tidy finds a stream that is already corked, it can still set it aside a second time if corks() no longer answers yes. That counts one set-aside twice and tears down a stream that was only parked. A stream that is already set aside should be left alone until the next wake.

Right now tidy() guards against repeat work only inside the corks() branch. If corks() is true and m_corked is already set, it returns quietly. If corks() is false, it goes straight on: it bumps m_setAsides, calls stopStream() and clears m_wanted, without ever checking m_corked. So a stream corked earlier, seen by a tidy pass where corks() now says no, is counted again and disconnected. I don't know for sure that corks() can change its answer between passes. It probably can, depending on what it looks at, and that needs a look. Either way, the state of this stream should decide, not the current policy. So I move the m_corked check ahead of the count and both ways of setting aside, bump m_setAsides once for both ways, and then either cork or stop. The earlier returns, such as the one that resets m_silentFrames, are not affected.

A test should cork a stream through an idle period, then make corks() false and let tidy run again. m_setAsides must stay at one and the stream must not be stopped. The existing counts must not change: one set-aside per idle period in the cork mode and one in the disconnect mode. The header and config comments get reflowed and reworded to match.